The picture loader reads each picture file in full on every call and compares its bytes with the last read. The lamps and recorder charts that the scan redraws every cycle therefore cause a steady stream of disk reads. Pictures should be read again only when the file has actually changed. A user's edit to a picture on disk must still show at its next use, and an unchanged picture must come back as the same pixmap.

Today PictureLoader::Load reads the whole file on every call and keeps its bytes in the cache Entry. It decodes again only when those bytes differ, so decoding is already cached but reading is not. For the lamps and charts the scan redraws every cycle, that read is the remaining cost. I'll drop the stored bytes and keep the file's size and modification time instead. A call that finds both unchanged returns the cached pixmap without opening the file. An Entry whose file holds no picture keeps a null pixmap, so a broken file isn't read over and over either.

Size and time alone have a gap. A file read very soon after it was written can be rewritten within the file system's time-stamp granularity, leaving size and time the same. For that case the Entry carries a racy flag and a content hash, and the hash decides until the file has been read once more, later. I'll also compare the hash when size or time did move, so a file that is touched but not changed keeps the same pixmap and cacheKey. I'm adding a reads() counter so tests can observe the cache.

The test should backdate a file's time, load it a hundred and one times and expect exactly one read. It should then rewrite the file at the same size with a new time and see the new picture after a second read. Finally it should touch the file without changing it and get the same cacheKey back.